The icon tab (an icon view beside an image box) sits in the application layer, not in the widgets library. It depends on the main window's design-size constants and shares a header with the window's splitter helper. The worker-thread service is named only for decoding, yet it also reads files. So the tab can't be reused or tested on its own, and names don't say what things do. Make the tab a self-contained widget that is told its design width. Give the work service a name that fits all the work it runs. Keep the window's look and behaviour as they are.

Today the main window owns a TDecodingService and passes it to two TIconTab instances. One tab is for the current file and one for the icon library. It also builds two TWorkChannels on the same service: one to read the chosen file's icons, and one for files joining the library in order. TIconTab lives in the app layer, outside the pictavo namespace. Its header also defines kMainClientWidth, kMainClientHeight and kSplitterWidth, and declares NewSplitter. The tab uses kMainClientWidth to size its splitter, and the window uses the same constants for its initial resize.

That coupling is the problem. A widget that reaches for the main window's client width can't live among the widgets or be built by anything else. The splitter helper has nothing to do with icon tabs, and the window uses it for its own panels. The service name is also narrower than its job, because the file and library readers run on it too. So I'm moving the tab into widgets and into pictavo, renaming the service to TWorkService, and giving NewSplitter and the splitter width their own header. The client-area constants move back into the main window's source, the only place that really owns them.

I considered letting the tab keep including a shared constants header. That would still tie a library widget to one window's geometry. Instead, TLayout gets a Width field, "at design size", and the window passes kMainClientWidth to both tabs. The tab's splitter then splits layout.Width minus kBoxWidth for the icon view and kBoxWidth for the box. That matches what it did before, as long as the window passes the same number.

The layout also loses its height rule. Until now the window chose HideTaller for the first tab and LimitTo255 for the library tab, and the tab handed that rule to TIconImageDelegate. Now the delegate takes no rule. Instead, the images model gets a maximum picture side from BoxPictureMaxSide, computed from the box's font. I need to check what that means for each tab, since the two tabs used to differ here and will now be handled alike. How the models and delegate treat tall pictures still needs a look.

The rest follows from these moves. The window's header drops its forward declaration of TIconTab at global scope and declares it inside pictavo. It also retypes TabSheet1 and TabSheet2, and replaces FDecoding with FWork. The source now includes the split model headers (IconImagesModel and IconListModel instead of IconModels), the tab's new path, Splitter.h and WorkService.h. The constructor's mode parameter becomes TWorkService::TMode, with Threads still the default and Manual still there for tests. Both reader channels now state their kind, ReadsFiles, and their order argument, 0 for the file reader and 1 for the library. Before, the file reader left the order to its default. I'm probably marking the kind because the service now tells file reading apart from decoding. Other users of the old names and headers will need the same renames.

A test should build the window in Manual mode and check that both tabs exist with their object names. It should check that each tab's splitter starts at the design width less the box width. It should also check that the window still resizes to the design client size plus the menu bar. Running the queued work by hand should still fill both the file's icon list and the library.